The page view can still be held up by a hostile page while it lays that page out. Today a page judged too large or too complex is refused up front with a notice. Nothing, however, stops the layout work itself once a page turns out worse than expected as it is built. I want the layout to stop at the first limit it goes over and report which one. The limits are elapsed time, how deeply tags nest, how big a single table's grid gets, and how many grid cells all tables add up to. A page within every limit must still be laid out in full. The window has to keep answering no matter what a page contains. Separately, the screenshot of the refusal notice should show the window itself, not whatever covers it.

The view already refuses pages that are too large or too complex. The existing test checks that the notice "このページは大きすぎるか複雑すぎるため表示できません。" and the URL appear in the view's text. That check probably works on the page before or around layout, not inside it. The costly part is wxHtmlWindow's parser walking tags and building cells. Unclosed inline tags keep opening containers, and table cells grow a grid from colspan and rowspan. A page can pass a rough up-front check and still blow up there. So I want the bounds enforced in the parser that the window lays out with, and I want it to record the first bound it exceeds as a metgather::PageExcess value.

The way in is to replace the window's m_Parser with a bounded subclass. It carries its own metgather::PageBounds and keeps the file system the stock parser had, so the view behaves the same apart from the limits. I prefer this to a separate pre-parse. A second pass measures a different thing from what layout does. The real cost shows up in the tag handlers as cells are made, and counting there is cheap. The view's construction will need to install this parser, and that code still needs a look.

The edge cases decide what counts. Unclosed b tags must count as nesting, and so must td cells left open inside a row. Paragraphs must not count, because p closes the one before it, so fifty of them under a nesting limit of five stay none. A table's grid has to be measured from colspan times rowspan, so one cell spanning 6 by 9 goes over a 50-cell table bound. Three tables of 6 by 5 each stay under the per-table bound, but together they pass a 50-cell page total, and that must report pageCells rather than tableCells. A zero-millisecond time bound must trip on a plain run of text. With default bounds, those same tables plus a hundred small bold runs must lay out whole.

The test gives each case its own bounds through a small wxHtmlWindow subclass that swaps in the parser. It creates a fresh window per case inside one shown frame, sets the page, and compares the excess against what is expected. For the existing notice test, I raise the frame and pump events before saving the screenshot, so the image shows the notice and not some other window.